The JPEG code carries the same small libjpeg-turbo ownership wrappers in more than one place. The scaler and the encoder each define their own owner for a TurboJPEG handle and for a library-allocated output buffer. The copies already differ in small ways, such as the wording of the startup error. Any fix to how handles or buffers are released has to be made twice. I want one shared definition of these owners used by both, with scaling, cropping, decoding and encoding behaving as they do today. This makes future changes to libjpeg-turbo handling a one-place edit.

Today JpegScaler has its own anonymous-namespace TjHandle and TjBuffer. TjHandle takes a tjhandle in its constructor and throws "cannot start the JPEG library: " with tjGetErrorStr2(nullptr) if the handle is null. It calls tjDestroy in its destructor, is non-copyable, and exposes the raw handle as a public member `tj`. TjBuffer holds a raw `data` pointer that TurboJPEG fills and releases with tjFree. The Handles struct owns one decoder from tjInitDecompress and one transformer from tjInitTransform. size(), the crop path of scaled() and the decode path all reach into `.tj`.

JpegEncoder repeats the same pattern with its own Handle struct and an identical TjBuffer. That duplication is the whole problem. I'll move both owners into a shared import header under a `turbojpeg` namespace and include it from both files in place of `<turbojpeg.h>`. The shared header probably still pulls in the library, since these files keep calling tjDecompressHeader3, tjTransform, tjDecompress2 and tjCompress2 directly. A fuller wrapper with methods like decompress() or transform() would be tidier, but it would also rewrite the call sites and their error messages. Plain owners keep the change mechanical.

For the handle, I'll expose an accessor, `get()`, instead of a public field. That way the shared type can hold the pointer privately. The Handles members keep their brace initialisation from tjInitDecompress() and tjInitTransform(), so construction order and the throw-on-null behaviour stay per member. The buffer keeps a public `data` member, because tjTransform and tjCompress2 need its address to allocate into it. A Buffer that was never filled still holds nullptr and is handed to tjFree, just as TjBuffer did. The `.get()` calls are longer than `.tj`, so several calls and throw expressions wrap differently. That is formatting only.

One edge case is the startup failure message. The scaler said "cannot start the JPEG library" and the encoder said "cannot start the JPEG encoder". With a single owner there will be one message for both. I'll check whether anything matches on either string before choosing it. The per-call messages in this file stay exactly as they are: "cannot read the JPEG: ", "cannot crop the JPEG: " and "cannot decode the JPEG: ", each followed by tjGetErrorStr2 on the handle that failed. Non-copyability has to carry over, because Handles sits behind a unique_ptr and must never double-destroy.

Beyond this file, JpegEncoder::Handle shrinks to a single `compressor` member built from tjInitCompress(), and encode() switches to turbojpeg::Buffer. While I'm in the PDF converter, which builds on these, I'll also fold its thumb and mobile generation into one helper. That helper scales the written main JPEG when there is one and otherwise draws the page at the requested pixel size. This retires renderThumbJpeg and the stale pdfPageToImage and pdftoThumbImage declarations. The mobile fallback used renderPageJpeg, which probably computes the same pageImageSize-based size, but I'll confirm that before relying on it.

Tests should pin the behaviour that must not move. size() should return the right width and height for a known JPEG, and it should throw with the "cannot read the JPEG" prefix on garbage input. scaled() should produce a valid JPEG of exactly the wanted size on both the crop path and the decode-and-resample path. The encoder should still round-trip an RGB buffer. Running these under a leak checker would show that handles and buffers are still freed, including when an exception is thrown mid-call.